When a burst of TCP clients connects to a receive-side listener, each sends one frame and disconnects before the receive side has taken any of them, every frame must still arrive. Nothing covers this case today, so a lost frame in such a burst would go unnoticed. There is also a worry that data already buffered on a socket can be read in a way that races with other users of that socket. Losing frames under load is not acceptable.

I want a loopback test in which sixty clients each connect to the "B" listener opened with "ANY", send one frame and close, all before anything is taken on the receive side. The test then polls `receive("B", 1000)` inside `waitFor` with a 30000 ms limit. Frames can arrive in any order, so I collect them in a set. Closing peers may produce texts starting with "ERR_", and I skip those with `str_startsWithCi`. On failure the test prints the frame count and `outMsg("B", false)`. The clients are held in a vector so that none of them closes before all have sent.

While checking the read path, I see that `TstreamSocket::canRead` tests `buf_.empty()` before it takes `openLock`. That probably races with a close or with a reader that drains the buffer. I will move the buffer check under the lock, next to the `SSL_pending` check. I also see that `localPort` in the stream socket and `TlinkUdp::boundPort` have the same getsockname code. I will hoist it into `TioDescriptor::localPort` and have `boundPort` call it. I will document on `TevComponent::reuseAddress` how the stream and datagram sockets use address reuse.